The font and glyph test sources, like several neighbouring test files, have drifted from the project's agreed code formatting. Trailing comments in the case tables are padded to hand-picked columns, and short nested loops are split across lines where the style keeps them on one. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The font tests are data-driven. Tables of Case structs cover cell sides and heights, refused oversized cells, memory cache capacity, texture cache cells, and text colour conversion. Many rows carry a trailing comment that explains the case, and these comments sit at columns someone aligned by hand, anywhere from three to thirteen spaces past the initializer. The glyph tests also loop over cells with nested for statements, and the inner loop body, a single ASSERT_EQ or EXPECT_EQ, sits on its own line. None of this is wrong code. It just differs from what the formatter emits, so every format run rewrites it.

The fix is to accept the formatter's output for this file as it is. I will not hand-tune it toward some other layout. For the comments, that means each run of consecutive commented rows is aligned two spaces past the longest initializer in that run. A row without a comment, such as the kFontAntialiasedEdge row in the cell-side table, splits the alignment groups, so the rows before and after it line up separately. For the loops, an inner for with a one-statement body goes onto a single line wherever that fits the column limit. That covers the one-bit clipping test, the FIFO eviction test, and the four-neighbour edge test. The outer loops keep their own line.

Bin-packing gives two surprises, and I will keep both. In the texture cache table, the uncommented rows for side 16 and side 8 get packed onto one line. In the colour table, the row for narrowAlpha and the following uncommented wide.image row end up together. This looks less tidy than one row per line. The alternative would be adding dummy comments or turning formatting off around the tables. That would add noise, and it would drift again the next time the tables change. Leaving the formatter's choice in place keeps future runs idempotent, and that is the whole point.

This is the same formatting pass being applied across the neighbouring tests. Those include the memory image tests, the pixel conversion tests, and the format code table, where function braces move to their own line, a one-line do-while is split, and comment columns are tightened. I keep this file consistent with them and do not touch test logic anywhere.

The main edge case is accidentally changing a value while shuffling columns. Every initializer must keep exactly its numbers in the same order. The refused-cell row with edge 32759, the capacity rows such as 2024 and 1280, and the colour results like 0x008100 and 0x07E0 are the ones to recheck. The same goes for the streamed failure messages, such as "the next cell stays empty", which must survive unchanged. Joining a loop onto one line must not change which statement the loop governs. Since each body is a single statement, it does not.

For verification, no new test is needed. The existing tests should compile and pass as before, with the same number of cases in each table. Running the formatter again over the file should leave it untouched. That second run is the real check that the layout now matches the style.